Creating a project from a site folder with tens of thousands of files is slow. The folder walk makes a full-path string for every file, and adding each entry then decodes and checks that string again. The walk and the adding of its files need to keep up with sites that large.

Today Walk hands every taken file to its callback as a full QString path. The caller in Create passes it to projectfile::AddEntry, which probably works out the relative path, converts it to Windows-1252 and checks it, once per file. For a big site that is a lot of text made and thrown away. I will have Walk read the folders itself and hand over each path below folder as the file system's raw bytes, with "/" between folders, and make no QString for names it passes over. A FullPath helper rebuilds the full path only where one is needed, such as the leftOut list of files not added.

The callback's signature changes, so every caller of Walk needs a look. Create moves to a byte-based add that takes a fast way for plain printable-ASCII relative paths and falls back to AddEntry for anything else. A folder that cannot be listed still gives nothing. Tests should pin down that the bytes are relative and "/"-separated, that names are skipped by extension and SkipName, that FullPath matches what the old walk produced, and that non-ASCII names still get added.